When a metric's RRD file name is a symbolic link, the backend follows it. rrdtool then writes the metric's values into whatever the link points at, as long as the daemon can write there, and that can be another metric's RRD file. A link that points at nothing is treated as a missing file. Such a name should never be written through. Its metrics should be refused, and the refusal logged once rather than for every value. The link, and anything it points at, should be left as they are.

Right now `doSubmitMetric` calls `fileIsThere`, which checks the path with `::stat`, and `stat` follows links. If a link points at the daemon's own non-empty regular file, the check passes and `updateRRDFile` goes through the link into that target. A link to some other file owned by the daemon's user is handled the same way, since only `S_ISREG` and a size above zero are checked. A dangling link makes `stat` fail, so the code takes the create path. A boolean answer can only say "update" or "create". There is no way for it to say "touch nothing".

I'll replace it with a three-way answer: update, create or refuse. The check will use `::lstat` so that it sees the name itself. An `S_ISLNK` result is refused, whatever the link points at and whoever owns it, because `lstat` reports the link's own owner. I'd rather refuse than remove the link, since the daemon shouldn't delete things it didn't make. I'd also rather not resolve the link and judge its target, because any target is a write the daemon didn't ask for. Files already in `creatingFiles_` keep skipping the check: their creation is queued and the new file is renamed into place, which doesn't follow a link at that name. Without a link, nothing changes. An empty own file still leads to a create, and a foreign file is still updated after the existing warning. The refusal goes through `logRefusal`, keyed on the file name, and the message names the path and `ownerText` of the link's uid. The header needs the new result type and the renamed declaration.

A test should place links to an existing metric's file, to a plain text file and to a missing path. It should submit several values for each and check four things. First, nothing is queued and nothing counts as given up. Second, the target file and the text file are untouched, and the missing path is never created. Third, each link is logged exactly once. Fourth, each link is still there as a link.